Side windows such as the histogram, event graph, integration and about windows forget where they were placed once the program restarts. The integration window also loses its chosen method and parameters. Users want these kept from the moment each window closes, so a restart brings them back.

Today createPersistenceWindows only sets up the settings listing window. It keeps that window in a static hash keyed by the main window and deletes it through a destroyed lambda. Nothing connects the closed signals of the histogram, event graph, integration or about windows, so their geometry and the integration parameters never reach the settings file. I want each of them to save on close, because close is the moment the user has finished arranging things. Saving only on program exit would lose the data if the program is killed. I'll have the main window own the listing window as a member, like the other side windows, instead of keeping the static hash. Then switchLanguage can also relocalise it. Each window's objectName will look up its keys through WindowSettingKeys, and a window with fewer than four keys gets skipped.

On restore, the method is clamped to 0–4, and the loaded text goes into in_.integration before integration_->loadSettings(). The test should close the integration window after choosing method 2, setting EdN to 7 and moving it to (40, 30). After a restart it should check the inputs, the field text, the position, and that Label24 shows "( n = 7 )".